Holding Ctrl while pressing on an object shows the copy cursor, but dragging does not copy anything: the selection is not duplicated at the drop point. A plain Ctrl-click also records an undo step even though nothing changed. Ctrl-dragging should leave the originals in place and move selected copies of the whole selection, undoable in one step. A Ctrl-click that is not dragged should copy and record nothing, and should still take an already selected object out of the selection, now on release. This matters because the cursor promises a copy that never happens.

Today a Ctrl-press on an object goes through PressOnObject into ClickSelect. With the select tool, ClickSelect deselects an already selected object right away and decrements m_nSelCount. So a press on a selected object in order to copy the selection would first knock that object out of it. The release then records a snapshot whether or not anything happened, which is why a plain Ctrl-click leaves one entry in the undo history. Nothing turns the press into a duplicate of the selection. The document's m_bCopyDrag flag exists but ends up 0 without any copy taking place.

I want a Ctrl-press to stay a possible click until the pointer really moves. ClickSelect gets a bDeferCtrlDeselect argument. With it, a Ctrl-click on a selected object only remembers the object in m_pCtrlToggle, and the release performs the deselection if no drag happened. The press point is kept in m_ptCopyPress, in client pixels, so PressOnObject now needs ptClient. When the move passes the drag threshold, DuplicateSelectionForDrag runs. It writes the selection into memory the way Copy Selection does (bSelectionOnly, so copied bonds bring their unselected ends) and reads it back. The copies arrive selected and the originals stay put. m_bMoving and m_bCopyMoving then let the ordinary move carry the copies, and the release records the single undo step. I copy only once the drag starts, not at the press, so a click never creates objects it would then have to remove. I serialize into a local byte buffer rather than going through the clipboard, so the user's clipboard is left alone.

The read-back is the same thing PasteNative already does. That code ends editing, clears the current object, deselects, reads in paste mode under m_bPasteReading, recounts the selection, makes a single read object current and shifts everything by an offset. I pull this out into PlaceStreamAsSelection, which takes the data, an offset and a reader callback. A zero offset skips the move and the scratch DC. Paste passes kPasteOffset and its item's Serialize, and the drag passes zero and the document's Serialize. m_pCtrlToggle is a raw pointer, so it has to be cleared in ReleaseObjects, in RemoveSelected when the object goes away, and when the duplication starts.

The test should check three cases. A Ctrl-click with a couple of pixels of jitter selects the object, copies nothing and records no snapshot. A Ctrl-drag from a selected formula with an ellipse also selected leaves both originals unmoved and unselected, and adds selected copies offset by the drag with text and thickness kept. An unselected bond is not copied, and a single Undo removes the copies. A Ctrl-click on a selected object deselects it only at release. The existing Ctrl-click test should now expect zero snapshots and an unchanged object count.